Alerts now track more per-site state: the in-memory confirmation and episode tracking, a snoozed-alert hold flag, a slow-warning flag, the outage start time, and the last reminder time. Resetting a site, or ending its monitoring with its stored state forgotten, has to clear all of this too. Otherwise a re-added or reset site inherits a stale outage, held alert or reminder schedule, and gets wrong alerts or "down for" times.

At present, ResetSlotData clears the slot's last alert and recovery text, its graph scale and its history. ResetStoredAlertState queues a batch that zeroes kWarned and blanks kLastAlert and kLastRecovery. The slot now carries an AlertTrack, and the store gains kAlertHeld, kDownSince and kRemindedAt next to the existing kSlowWarned. None of these are cleared today. A reset slot would keep its good-streak counting and confirmation state. The stored keys would make RemindIfDue or DownForLine act on an outage that no longer exists.

For the slot, I assign a fresh AlertTrack{}. For the store, I read the cached snapshot and queue a second batch only for keys that are actually set: nonzero ints, non-empty strings. The kDownSince comment says these keys are kept only when an alert setting is not at its default, so most sites never have them. Writing blanks unconditionally would add entries to every site. An empty batch is not queued at all. A test should reset a site that has a held alert, a down-since time and a reminder time, and check that all of them read back as defaults. It should also check that resetting a clean site writes none of these keys.